When several desks work against the same server, each desk's main window knows nothing of the others. Its list stays as it was loaded. A save can overwrite a citation that another desk changed in the meantime, or bring back one it deleted. Two desks typing the same citation number at once can both save it. The window should follow the other desks' changes as they happen, without losing the user's selection, sort or an add or edit under way. A save over someone else's change should be stopped, saying who made it and when. A lost server should show a quiet notice over the list, not a message box.

Today the window ties an edit to whatever row is selected. `ConfirmCitationNumber` takes `SelectedRecordNumber()` when not adding, and so does the save. Nothing records which version of the citation the user was shown. That was fine when the list only changed through this window. Once other desks' changes reach the list, rows can be inserted, removed or re-sorted in the middle of an edit, and the selected row may no longer be the citation being edited. So I want the edit to remember its own key, version and record when it begins (`m_editKey`, `m_editVersion`, `m_editRecord`). The save then uses that key, and the number check uses it too, asking the selection only when the edit kept no key. I also keep what is on display (`m_shownStamp`, `m_shownKey`, `m_shownRecord`), so the window can show who changed a citation last and a deletion can name the version it removes.

For the save itself, the storage side already offers a write that names the version shown and refuses if the stored row has moved on. The window needs a way to react to that refusal. `resolveSaveConflict` lets the user choose what to do next and reports whether the entries ended up saved. `changedByText` builds the "by … at … on …" wording from a stamp. When another desk deleted the edited citation, I'd rather save the edit as a new citation than lose it, and `m_editedDeleted` marks that case. The number check has to leave the box-free path intact too. `ConfirmCitationNumber` gains two optional outputs: the keys it told the user about, and whether the number was looked up at all. The save can then ask the server to make sure no other desk has taken the number since. Both default to null, so existing callers stay as they are.

For following the others, I considered simply reloading the whole list on a timer. That would drop the selection and rebuild everything for every small change. Instead I'll keep a change feed (`m_feed`, presumably a `ChangeFeed` from the storage header, which is why that header is now included) and apply the changes row by row. `presentFollowedList` restores the sort, the caption and the selection: the kept citation, or else the row nearest where it was. `reloadFollowingOthers` stays as the fallback, and a failed reload leaves the list untouched rather than raising a box. The folder storage has no other desks, so `FollowOtherDesks` only starts hearing on a server, once the list is loaded.

The awkward case is changes that arrive while the window cannot take them: a message box is open, or a save is running. They queue in `m_pendingChanges`. A counter, `m_holdChanges`, is held through a small RAII `ChangeHold`, so any early return releases it. When the last hold ends, a timer picks up the queue. `m_takingChanges` guards against re-entry. A reload asked for during an add or edit waits on `m_reloadPending`.

A lost server should not interrupt typing. `ServerLinkChanged` shows or hides a label, `lblServerLost`, over the list. Its position depends on the layout, which shrinks when an add starts, so `placeServerNotice` has to be called from `StartAdd` as well.

Tests should check several things. A save of a stale version is refused and names the other desk. An edit whose citation was deleted elsewhere is saved as a new citation. Feed changes during an edit leave `EditedKey()` unchanged and keep the selection. Changes that arrive while a box is open are applied once it closes. A number saved at another desk between the check and the write is caught.